When a file fails during a batch run, the window shows an error box that does not say which file failed or what the picture library found wrong with it. The command-line tool reports both. File names are also shown raw in the list, the progress and the boxes. A name holding control or bidirectional characters can break a line or reverse the text around it. The window should name the failing file and give the library's explanation, as the command does. Everywhere, names should be shown escaped the way the command escapes them.

Today Button1Click rethrows the run's stored failure inside Guarded. The error box therefore gets only the exception's message. The run outcome does not record which file failed, and the library's Detail text is dropped. Display decodes the path with QFile::decodeName, so a right-to-left override or a newline in a name reaches the list and the progress untouched. ShowFailure fixes only the "\r\n" in system messages and shows the rest raw. I will record the failing path in RunOutcome through an OnFailure callback. When the run stops on an Error that belongs to a file, I will build "file: what (detail)" and pass it to ShowFailure. I still rethrow for a settings failure or when no file is recorded, because that error belongs to no file. That keeps the existing handling for those cases.

For display I will route names, warnings and failure text through PrintableText, so the window escapes exactly as the command does. ShowFailure has to keep the Windows line break as a real break, so it should split on "\r\n" and escape each piece on its own. Warnings should be escaped too.

The test should corrupt the CRC of a PNG whose name contains U+202E. It should check three things:
- the list shows the escaped name;
- exactly one box appears, starting with the escaped name and ": The PNG file is damaged (", ending with ")" and carrying a real explanation;
- the earlier file was written and the later one was not.